Planning ground attacks for computer-flown squadrons gets slow on campaigns with many ground columns. Each attempt walks every column, draws a random number for nearly every one, and re-checks each column's eligibility. I want this step faster, but every squadron must still pick exactly the same column and leave the random generator in exactly the same state as today, so a saved campaign still plans the same missions. The player's squadron may keep its current behaviour. Separately, how a route point's position is read should be covered by tests, including its odd corner cases.

Today `GroundAttack::Candidate` loops from column 0 to `form_.LastColumn`. Once a candidate exists, it draws `form_.Random(3)` for every later column and skips the column unless the draw is 0. It calls `Eligible` on each column it does not skip. `Eligible` checks `run_.ColumnLeftOut`, whether the column is open, its side against the squadron's army, the reach from `RouteStart`, nearness to the front, and `TakenByOther`. This runs once per attempt and per squadron. On a large column table that is a lot of repeated reach checks and draws, most of which never change the answer.

For any squadron other than index 0, the only answer that can change during a turn is whether a column has been left out. So I will split `Eligible` into the left-out test and an `EligibleWhileLeftIn` part. I can then list the eligible columns once, lazily. Squadron 0 keeps asking each column as the draws come, because its radius is measured against the front centre and may widen.

The draws themselves cannot simply be dropped, because the seed must end up where it does now. After the first eligible, left-in column, the old loop makes one draw per later column, eligible or not. That is `LastColumn - first` draws in total. Column c consumes draw number `c - first`. Among the later eligible columns, the last one whose draw is 0 wins. So I walk the eligible list from the back and stop at the first column that is still left in and draws 0 in three.

To read "the seed after k draws" cheaply I will build a table of affine maps, `SeedsAhead`, with one multiplier and one increment per draw count. `RandomGenerator::Skip` already composes steps by squaring, but that costs a logarithm for each lookup, and I need many lookups per scan. A table sized to the column count makes each lookup constant time. It needs `kMultiplier` and `kIncrement` to be reachable from outside the generator, and it needs a static `Scale` for turning a seed into a draw. The table's reach must cover `LastColumn`. A negative reach should mean zero draws ahead. After picking a candidate I set the seed to the value after `LastColumn - first` draws.

Edge cases: no eligible column, which returns -1 without drawing. Columns left out partway through a turn, which the test calls stranded columns whose route ends at its first point. Own-side armour, which is never eligible and so never wins a draw but still uses one up. Trains, which may win the draw and are then refused, ending the attempt. In each of these the seed the next attempt starts from must match the old behaviour.

The test should not reimplement the fast path. Its reference model draws every column the old way, tracks left-out columns, and stops at the first accepted armour, over 9 attempts. I compare it across 60 seeds on several column mixes, checking task code "9" and the `N_Chief 1` target, or "-1" when nothing is taken. I will also pin down `RoutePointPosition`, which is probably what route starts rely on, with its current quirks: a two-field point keeps a trailing blank, a tab does not split fields, and a second field past fifty characters is dropped. That way nothing changes under it unnoticed.